Copies of a tree indexer share the walk started ahead by Start, so Index can run on several threads at once against the same data. Today that handover is unguarded. Concurrent Index calls must each work, with exactly one taking over the started walk.

Right now `started` is a public member of CTreeIndexerPrivate. Index moves it out, every setter and Start reset it, and Start assigns the new one. Copies of an indexer probably share this private data, so two Index calls on different threads move from the same unique_ptr with no ordering, which is a data race. I'll make the pointer private behind a mutex, reachable only through take, drop and put helpers, so no caller can touch it unguarded. Dropping a walk stops and joins its threads, so that must never happen while the lock is held. PutStarted swaps under the lock and lets any earlier walk die afterwards, and DropStarted takes the walk out and destroys it outside.

The callers switch to these helpers. Index also attaches the report only once writer.Begin succeeds, so held-back warnings go out on the Index thread. I'll update the header comments to describe the sharing. A test should build two copies, call Start once, run Index from both threads at once, and expect both to succeed with two files each. It should also run under ThreadSanitizer.